Saving settings can produce a file that cannot be read back. A file name loaded from an older file as 8-bit text can grow past the reader's field length limit once it is written out as UTF-8. The next load then rejects the whole settings file. Saving must never turn a readable settings file into an unreadable one. Names the reader cannot take should be dropped rather than written.

The reader in this file splits a settings file into fields and refuses any field at or beyond kMaxFieldLength (65536). That limit keeps a wrong file, such as a device or a huge binary, from growing memory without bound. The writer does not check it. storableFileName already drops a name containing a double quote, CR or LF, because a quoted field has no escape and such a name would make the file unreadable. It returns name.toUtf8() unchecked otherwise. A name that came from an older file as 8-bit text can pass the reader's limit going in. It then grows when re-encoded as UTF-8, because every byte above 0x7F becomes two bytes. It can then land over the limit going out, and the saved file is one the reader refuses.

I handle this the same way as the quote and line-break case: an oversized name is stored empty. That keeps one rule for names that can't round-trip. Truncating would have to avoid splitting a UTF-8 sequence and would quietly store a different path, which is worse than dropping it. The check must match the reader exactly, so I use `>=`, mirroring the reader's bound. I also need the constant before the writing section, so I move kMaxFieldLength and its comment up from the reading section.

A test should save a name whose UTF-8 form is exactly the limit and one just below it, then load each result. The first should load with an empty name and the second with the name intact. A Latin-1 name that only crosses the limit after UTF-8 encoding is a further case worth covering.